Several source files in the SDL graphics backend, including the display code, do not match the project's formatting style. Some lines run past the column limit, and some one-line function bodies are written inline where the style puts them on their own lines. Because of this, the formatter check flags these files, and every unrelated change to them picks up reformatting noise in review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the display file, the formatting problems are few and cosmetic. OnHangUp and MakeGraphicsDisplay each put their whole body on one line. In FitWindow, the pixels_per_point and scale assignments overrun the line width. So do the two memcpy calls in Blit: the one that writes each colour value, and the one that copies the first line of a scaled row down into the next lines. The ternary in Poll that picks between SDL_WaitEventTimeout and SDL_PollEvent is also too long. Nothing about behaviour is wrong here. The signal handler sets hang_up, the view is recomputed from the window and surface sizes, and the blit logic stays the same.

The cause is simple: these lines were written by hand and never put through the formatter. The formatter's style does not allow short function bodies on a single line outside a class definition, and it holds a fixed column limit. When it breaks a long expression, it prefers to break after the assignment or at the ternary operators. The same pattern shows up across the backend's other files: the key tables in the input code, the Colour enum and PixelFrame::Row, the beeper's sample buffer and SDL_QueueAudio call, the painter's helpers, and the display test.

I am going to run the formatter over the files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the check would flag them again. Some results come out a little odd and I am keeping them anyway. The main key table becomes one entry per line, while the keypad table stays in aligned columns because of how the formatter treats each initializer list. Fighting that with manual alignment or format-off comments would defeat the purpose.

The one point that needs care is that formatting must not alter meaning. Every change has to be whitespace or line breaks only. A few spots deserve a close look: the ternary in Poll keeps its precedence, since the comparison still binds before the `?`. The `if (marked)` in the painter now has its Fill call on the next line, but it still has no braces and still governs only that single statement. The redundant outer parentheses in SdlInput::Place stay as written, because the formatter does not remove them and I am not making semantic edits in this change. The casts to ptrdiff_t and size_t in Blit are untouched.

No new test is needed, because behaviour does not change. The existing display test, which reads window pixels after Present and checks the screenshot dimensions and colours, should pass unchanged. The formatter check on the whole tree should then report these files as clean. A full build is still worth running to confirm nothing was split in a way that changes compilation.